Today the fuzzy field reach is too coarse. A span's token reaches any field that files one of the same meeting keys, even when no token of that field would actually meet it at the field's own threshold. Fuzzy stages therefore run for fields that cannot answer. I want a token to reach a field exactly where some token of that field's texts meets it as the abstention gate reads them. A field whose values are many words of one stem must still be reached wherever it could answer. Its crowded keys must not make every lookup slow.

Right now FuzzyFieldReach files every distinct meaningful token of each field's texts under the keys that keys_.stored gives it. The table maps each key straight to a set of fields. add_token looks up the span token's keys and ORs in those sets. The keys come from TokenMeetingKeys, sized to the lowest threshold among the fields. They are a coarse filter: two tokens sharing a key need not meet, and the key cannot tell a strict field from a lenient one. So the reach is a superset, correct but loose, and the fuzzy stage runs for fields it could have spared.

My plan is to keep the keys for finding candidates and then test each candidate. While building, I number the distinct tokens across the catalog and remember each field's threshold in thresholds_. I file the token keys in token_keys_ and record in token_fields_ which fields hold each token, keyed by the token's number plus one so that zero never appears as a key. After finishing, list_tokens_by_key lays out, per slot of token_keys_, the token numbers filed there. That is why FieldSetTable gets slot_count, slot_of and fields_at, and why add becomes a thin wrapper over slot_of. A token's keys are sorted and made unique in one helper, so a token is not listed twice under a key.

At lookup, a span token meets each listed token at the field's own threshold, and only fields whose token it meets are reached. A key shared by many tokens is short and common, and testing them all would cost more than the fuzzy stages it saves. Above a cap of 32 listed tokens, a key lists none and instead names its fields as before. That path is still a superset, so correctness holds and only tightness is given up. I prefer this to a finer key scheme because the keys are shared with the rest of the index, and the exact test is the gate's own rule. Fields whose threshold is NaN, negative, or unbounded by the keys stay in always_ and are never tested.

The tests need two things. First, the existing property test (unreached fields answer alike with or without their fuzzy stage) must hold over a crowded field. random_catalog takes a CrowdedField option that makes field 0 sixty values of crowded_word, a fixed stem plus two random letters, so many tokens share the stem's keys and push past the cap. The helper passes the option through. The new case mixes crowded-word spans with random spans and requires more than 500 skipped and 500 reached pairs. Second, a test pins exactness. For single-token random words in small catalogs, where every key stays under the cap, a non-always field is reached exactly when visit_reported_texts yields a text that meaningful_token_match meets at the pipeline's min_fuzzy_token_similarity. I assume that setting matches what meeting_threshold reads, and that still needs a look. Both met and missed counts must exceed 500, so the test exercises both directions.

key_count and the cost figures in the header probably need to cover the new tables too, which I should check against their callers.